Some source files are not laid out the way the project's formatter would lay them out. Single-line conditionals that return or fail run past the line width, and some short lambdas are split for no reason. The code should match the formatter's output, so that later reviews show only real changes.

In `SaveImageAtomically`, the check for an empty `fmt` and the check for `file.open` failing each put the condition and the returned error string on one long line. The chart-file code has the same habit in `ParseChartFile` and `LoadChartFile`. The reverse also happens: the `number` and `boolean` lambdas in `Writers()` take three lines each, though they fit on one. Rewrapping by hand would be a matter of taste. Running the formatter over the affected files is more consistent, because it both breaks the long lines and joins the short ones, and running it again leaves the files unchanged.

This is layout only. The conditions, the returned `QStringLiteral` messages, the `Fail` texts and the casts in the `whole` and `colour` writers must stay the same token for token. Any other files the formatter touches get the same treatment. Nothing new needs a test. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report no differences.